NOW() in a query currently evaluates to an integer count of milliseconds since the epoch. Time columns, however, compare as RFC 3339 texts, so a filter such as `ts < NOW()` compares a text against a number and gives nonsense. NOW() should produce the wall-clock time as a UTC RFC 3339 text, at millisecond precision, that orders correctly against stored time values.

Today the literal parser turns `now()` and `NOW()` into an integer value read from now_unix_ms(), and the test checks that this integer falls between readings of the clock taken before and after parsing. As I understand it, time columns are being normalised to a UTC text ending in "+00:00" whose bytes sort in instant order. Against that, an integer NOW() cannot compare meaningfully with anything. I want NOW() to emit the same text form, built from the current milliseconds by the datetime helper, probably time_text_of_ms. I do not want to convert the column side to numbers, because the text form already sorts correctly, fractions included. The lexer is also set to reject CURRENT_TIMESTAMP, LOCALTIME and the like with a hint to use NOW(), so NOW() becomes the one spelling of "the time of the statement".

The test should first check that the value is a string. It should then parse that string back with parse_rfc3339 and require a "+00:00" suffix. It should check that nanos is a whole number of milliseconds, since the value comes from a millisecond clock. Finally it should rebuild secs·1000 plus nanos/1,000,000 and confirm the result lies between the before and after readings. Both spellings must still parse and leave the parser at EOF.